When a mine goes off, or a module that is a charge (M_BOMB) is destroyed, nothing near it is harmed, and other modules cannot be told apart from charges. Mines and charges should blast their surroundings, while ordinary modules only break. Separately, shots from defences and vehicles should live twice as long as other shots.

Today ModuleUnit and MineUnit only inherit Unit::Explode, which plays the hit effect and nothing more. A MSG_DESTROY sent to any unit therefore just breaks it, and nearby objects never learn of a blast. My plan is to override Explode in both classes. Each override first calls Unit::Explode so the hit effect is kept, and then emits an area event. MineUnit emits it every time. ModuleUnit emits it only when subtype is M_BOMB. I'm choosing overrides over a type switch inside Unit::Explode because the behaviour then sits with the class that owns it.

For the shot lifetimes, I'm putting the value 2 in the header as a named constant, kModuleFlagLongShots. Defences and vehicles will store it in their moduleFlags, and their shots carry it. Modules and mines fire nothing, so they keep 0. One test should check that this flag word is set on a defence and a vehicle but not on a mine, and another should check that fired shots carry it.